The gallery can show a style only if it is registered here, and a flat style now needs to be offered alongside gradient, common and fusion. Users should be able to pick "flat" by name and get that style with its own window icon, just as gradient does.

Right now galleryStyleNames lists gradient, common and fusion, and createGalleryStyle maps each of those names to a style instance. galleryWindowIcon returns a style-specific icon only when qobject_cast to GradientStyle succeeds, and an empty QIcon otherwise. Flat is absent from all three places, so it can't be listed, created or given an icon. I'll include the FlatStyle header, put "flat" second in the name list right after gradient, add a matching branch in createGalleryStyle, and add a qobject_cast branch for FlatStyle in galleryWindowIcon that calls its windowIcon.

The FlatStyle class and its windowIcon method presumably live in another file. That needs a look, along with whether the build links it into the gallery. qobject_cast requires FlatStyle to have the Q_OBJECT macro, and I should check that too. defaultGalleryStyle stays as it is. A test should cover four things. The name list order is gradient, flat, common, fusion. createGalleryStyle("flat") returns a FlatStyle. galleryWindowIcon on that style gives a non-null icon. Unknown names behave as they did before.